Below the wide width class, the operator header band has a fixed height per class and touch mode. It does not line up with the toolbar, which sits on its own row under the brand row. The result is an empty strip between the toolbar and the panels, wider than the gap seen in the wide layout. The band should end at the toolbar's lower edge, wherever the band starts, so the panels follow the toolbar as closely as they do in the wide class.

Today headerMetrics carries a bandHeight per class: 78 for wide, 126 or 138 for medium, 142 or 154 for narrow. headerBandHeight just reads that value. The toolbar below the wide class has its own row at a fixed offset from the work area's top. The band is measured from wherever the header is drawn, which is probably the window padding below the work area. So the fixed heights ignore the band's starting offset and the toolbar's real extent, and they leave a strip under the buttons. Adjusting the constants per class would stay fragile. Instead I'll derive the band from the toolbar row: top 88 and height 42 (50 in touch mode), minus bandTop, clamped to at least the 78-pixel brand row. The wide class keeps 78.

This means headerBandHeight gains a bandTop parameter and bandHeight leaves the metrics. renderHeader must pass y minus the work area's top, and the toolbar-clearance test must pass its own y. The band test should pin a band 12 below the work-area top: 118 and 126 for medium and narrow, 78 for wide. It should also check, in real drawn frames, that the panel gap under the toolbar matches the wide-class gap under the band.